Scripts can hold engine objects the engine later deletes, but only some of them get checked. UI nodes keep their own registry of live nodes. Entities handed to a new-entity message are tracked by hand, and each binding that returns a node has to remember to wrap it. Any object a binding forgets is a plain reference, and a script that uses it after deletion reaches freed memory. Every engine object a script holds should behave the same way: usable while it exists, and a Lua error once the engine has deleted it, without each binding opting in.

Today the UI bindings do their own bookkeeping. Every UIObject takes a serial in its constructor through Register, which puts it into a never-destroyed set of live serials. The destructor erases the serial and bumps a deletion counter. NodeExists asks that set, and the Tracked helper builds a LuaTracked from a node's serial. That is why getChild needs its own GetChild wrapper, why MakeText and MakeButton return LuaTracked, and why AddChild calls LuaTrack on the box after handing the child over. The message bindings repeat the pattern for entities with EntityExists and the entity's id. Each type invents its scheme, and anything returned as a bare pointer is unchecked.

I want the check in one place. Serials move up to Object. They are handed out the first time something asks, so objects no script ever sees cost nothing, and copies get their own instead of sharing the original's. The Lua stack then tracks the box whenever it pushes a reference to an Object-derived type, or an unowned one. LuaCommitArgument does the same when an argument is handed over by reference. With that, this file can drop NodeExists, Tracked and the GetChild wrapper, bind UIObject::GetChild directly, and let MakeText and MakeButton return plain pointers. AddChild no longer tracks the box itself. Making Tracked generic was the other option the code suggests, but every binding would still have to remember to call it, which is the failure I am trying to remove.

Alongside this, UIObject loses its serial members, Register, Exists and the live set, and the entity message loses its manual tracking. I still need to confirm that pointer returns such as the dynamic_cast results go through the same tracking path as references, and that a null cast still reaches scripts as nil. A part that is not itself an Object, such as a collider's rigidbody, has to be tracked against its owner instead.

Tests should pin down several cases:
- A node fetched with getChild, then removed with popChild, raises a Lua error on use.
- A text or button view of a node fails the same way once the node is deleted.
- A child passed to addChild stays usable until its new parent is deleted, and is an error after.
- A copied node has its own serial, so deleting one leaves the other usable.
- A failed cast gives nil.